The shared file-system header has grown into a grab-bag. Moves, private moves and the placing of new items all sit behind one include, so a file that only needs one of them pulls in everything. Names have drifted too. "removeOurs" means a bare unlink of an item we made in one place and a checked removal in another. The "does this name still hold the item I saw?" test is a private helper here when other code needs it as well. I want this area split into focused parts, with names that say what each call does, and no change in behaviour.

This file places a new item where an old one stood: takePlaceAt tries an exchange first, and takePlaceByLinkAt works through a second link. It also gives a new file its final name with nameNewFileAt. Its moves come from FsWays.h, and the file has no header of its own; a comment at the top points readers to FsWays.h. It keeps a local lookAgain that lstats a name and compares it with a remembered stat through sameItemAndKind. That returns 0 for the same item, EAGAIN for another, or the error from the look. It also defines removeOursAt, which unlinks a name only when it still matches the identity we made and is not a folder.

FsWays.h is being broken up, so this file gets its own NewItems.h as its first include. It takes Moves.h and PrivateMoves.h for movePrivateNoReplaceAt and the related calls, and the old comment about FsWays.h goes. The lookAgain test is not special to this file. The look helpers already have holdsAt, which works on an ItemIdentity. The stat-against-stat form belongs beside it as holdsSeenAt, keeping the optional out-parameter for the current lstat. I also want a freshlyHoldsSeenAt there, built on freshLookAt, for removals that must not trust a cached answer. This file keeps the plain look, as lookAgain did. The link checks here are followed by a refusal, but the exchange check in afterExchange is followed by an unlink of our name that rests on the look alone.

I am renaming removeOursAt to unlinkIfMadeAt because CopyDestination::removeOurs goes through removeChosenAt, which is a quite different checked removal. Giving the two one name invites misuse. The copy side becomes removeMadeChecked, so each name now says what kind of removal it does. I considered keeping lookAgain local and only moving the includes. But holdsAt is already being slimmed: it loses its `now` out-parameter and becomes a single expression. The case-only rename path is dropping its own sameItemAt as well. Putting the "seen" variants in one place stops the helpers from drifting apart again.

One detail needs a careful look. lookAgain returned errno after a failed lookAt, while holdsSeenAt returns lookAt's own return value. That is only equivalent if lookAt returns an errno value on failure rather than -1. I need to confirm this before relying on it. takePlaceByLinkAt passes that value straight out through failed(), and callers may compare it with ENOENT. I also need to check the callers of holdsAt that used its `now` parameter, since it no longer exists.

Beyond that, every caller of removeOursAt across the project needs the new name. So does every file that included FsWays.h, which should include Moves.h, PrivateMoves.h or NewItems.h instead. The other pieces are renamed in step: LeftUnder becomes LeftName and dropOurs becomes giveUpClaim. The behaviour of afterExchange, takePlaceAt and the link path should not change. Each failure still unlinks our temporary only when it is still ours, and the "another program's save since" check still gives EAGAIN.

Tests should pin down that nothing moved. holdsSeenAt should return 0 for the seen item and fill `now`, EAGAIN after the name is replaced by another item or a different kind, and ENOENT when the name is gone. unlinkIfMadeAt should leave a folder, a foreign item or an empty name alone. The step hooks at PlaceExchanged and PlaceLinked can replace the target mid-way and check that takePlaceAt and takePlaceByLinkAt still return EAGAIN and leave the other program's item standing. The existing suites should also build against the split headers.